The Rommé checks that run after every frame, the card count (kartenErhalten) and the meld check (meldungenGueltig), have no tests of their own. Both are about to be made cheaper because they run every frame, and that must not change what they report. A complete table must still pass. A wrong card total must still be named by its number. A card lying too often must still be named by value and suit. When several piles are bad, the first pile of side 1 must be named before any pile of side 2. Tests should pin down these messages.

Today kartenErhalten runs every card of stacks 1–6 and 11–13 through the shared Kartenzaehler on every frame. It first compares the total with 55 per deck, with the deck count clamped to 1–3. If the total is wrong it reports "N Karten auf dem Tisch". Otherwise it asks the counter for the first card that lies more often than there are decks. meldungenGueltig walks the piles from 1 to kPiles, skips those not in use and reports "Stapel p ist keine Meldung" for the first pile that is no meld. Both return early while a card is in flight. That is cheap enough to be correct, but the card count pays for the general counter every frame, even though the table is almost always fine.

My plan for the card count is a small fixed table indexed by value and suit. It gives the total and the highest count in one pass. Only when that pass finds a fault, or a card outside the table, does the shared counter run again, so the message comes from the same place as before. I prefer this to rewriting the message logic inline: the wording stays in one spot and the fast path only has to decide whether everything is fine. The meld check should state plainly that it visits the piles in use in ascending order, side 1's first. That order is what decides which pile is named, and it needs a test before I rework the loop.

The tests must go through both paths. The first lays two full decks of 55 cards on stack 11, each with Jokers of suits 1 to 3, and expects success. The second removes one Joker and expects "109 Karten auf dem Tisch", which comes from the total check alone. The third adds a Kreuz Dame on stack 13, so the total is right again but that card lies three times. Then only the fallback can produce "Karte 51 3-mal", and that confirms the counter's value × 10 + suit naming. For melds, two valid melds pass. Then a bad pile on seat 3 (number above 20) is named. Then a bad pile on seat 1 (number at most 20) must take precedence even though it was laid later. The pile numbers come back from melden, so the test does not hard-code them.

One edge case is a card with value 16 or more, or suit 8 or more. It cannot go into the table and must fall back to the counter. The Canasta tests cover that kind of case for their own check. While here I also rewrap a long SCOPED_TRACE line in the MindestZeile test.